The editor's knobs, buttons and parameter watchers in the EQ panel, the mic/line panel and the trim/meter row are bound to parameters through JUCE's stock attachments. These react to parameter listener callbacks, which fire on whichever thread changes the value, including host automation. I want every one of these bindings to pick up parameter values by reading them on the message thread instead. Editing a control must still set its parameter, with the same undo behaviour, and a parameter the processor lacks must still leave its control unbound.

Today each EQ control is bound through a type alias for `juce::AudioProcessorValueTreeState::SliderAttachment` or `ButtonAttachment`, built from `processor.apvts` and a string ID after a `findParameter` null check. The watchers made by `makeWatcher` are plain `juce::ParameterAttachment` objects with a null undo manager. All of these hear about changes through parameter listener callbacks, so a change from host automation or the audio thread enters the UI code on that thread and then reaches the widget later. I want the UI to read the value on the message thread, so I am moving every binding to a polled form: a slider attachment, a button attachment and a general attachment that takes a callback.

There is no string-ID constructor that looks the parameter up, so the pointer returned by `findParameter` now feeds the constructor directly. Each `findParameter (...) != nullptr` check becomes `if (auto* parameter = findParameter (...))`, which still skips the binding when the parameter is absent. The stock APVTS attachments used the tree's undo manager, so I pass `processor.apvts.undoManager` explicitly to keep undo the same. The watchers keep `nullptr`, as before. The aliases go from the header, the member arrays and the `makeWatcher` return type change, and the new headers are included. `MicLinePanel` (`makeAttachment`, `attachX3Button`, `onX3Clicked`, the HPF/LPF knobs) and `TrimMeterRow` get the same conversion, so one mechanism covers the whole editor.

Some edge cases need care. `attachParameters` resets `knobAttachments` and `eqInAttachment` and rebuilds them whenever the channel suffix changes. A polled attachment must therefore stop polling and drop its widget hooks cleanly when it is destroyed, and the member order stays so that attachments are released before their controls. In `TrimMeterRow` a comment says `onClick` runs after the attachment has written `unityToClip`. That depends on the new button attachment writing the value from its button listener before `onClick` fires, and I still need to check that. `MicLinePanel` calls `sendInitialUpdate()` on its attachments, so the general attachment must support that too. The `stereoLinkButton.onClick` refresh has the same ordering dependency as the trim row.

Tests should cover several things. A value set off the message thread should show up in the slider or button only after a poll, with no listener call on that thread. Dragging a knob should produce one begin/end gesture and an undoable transaction. Rebinding on a suffix change should leave no stale updates. A missing parameter ID should leave the attachment null without a crash. A watcher's callback should fire once with the initial value when `sendInitialUpdate()` is called.